The smoothing tests that check the direct road against the per-pixel road each keep their own list of pixel layouts, and the lists have drifted apart. The row-walk remainder test covers four 32-bit layouts and two 24-bit channel orders. The test of sums on and beside whole means covers only the first 24-bit order. That test should cover the same layouts, including the second 24-bit order, and the two tests should not be able to drift apart again when a layout is added later.

Right now, EveryRemainderOfTheRowWalkGivesThePerPixelPixels and SumsOnAndBesideWholeMeansGiveThePerPixelPixels each declare a local formats array of PICTUREFORMAT. The first array has six entries: the spare byte of a 32-bit pixel in each of its four places, plus 24-bit pixels with masks 0xFF0000, 0xFF00, 0xFF and with masks 0xFF00, 0xFF, 0xFF0000. The second array has only the first five of those. So the whole-means sums test never runs the 24-bit order whose red channel sits in the middle byte. No comment explains why it is left out, and I see nothing in that test that would make it behave differently for that order. It looks like an entry that was copied over and then not kept up to date.

That gap matters because the sums test goes after a different weak spot from the remainder test. It builds widths around steps of 4 through 128, uses nearly uniform pictures, and uses spreads of 0, 1, 2 and 255, so it reaches sums that land on or next to whole means. If the direct road had an order-dependent slip in its 24-bit arithmetic, only the remainder test would notice, and only with its own random pictures.

One option is to add the missing line to the second array. That closes the gap today but keeps two copies that can drift again. I would rather hoist a single file-scope array, directFormats, sitting just above the remainder test, with a comment saying these are the layouts of the smoothing's direct road. Both tests then loop over it. The loop bodies stay the same apart from the name they iterate over. A shared const array at namespace scope is harmless in a test file, and the name states what the list is for, so a future layout only needs to go in one place.

The main cost is run time. The sums test becomes about a fifth longer because it gains a sixth format over the same widths, three heights and four spreads. That should be acceptable, but I will check that the suite still runs in reasonable time. Each test keeps its own std::mt19937 seed, 26 and 27, so the pictures produced for the existing formats within each test do not change. Only the new format's cases are additional. I also need to make sure the name directFormats does not clash with anything else at file scope in this test file.

The point the tests should pin down is the one they already state. For every layout in the shared list, the direct road gives exactly the per-pixel bytes. Both the row-walk remainders and the sums on or beside whole means are checked across the same complete set of spare-byte places and 24-bit channel orders. If someone later adds a layout to the direct road, adding it to directFormats covers it in both tests at once.